The approximate t-SNE gradient descent materialises a full array of joint probabilities, one double per joint entry, when it initialises, and keeps it for the engine's whole life. At a million points that array costs about a gigabyte on top of the probabilities we already hold. We want large embeddings to stop paying for this duplicate copy, while the forces stay the same and the run keeps the same speed per step.

Today initialize fills jointProbabilities_ in a parallel loop over rows, calling probabilities_->jointProbability(i, e) for every entry. computeForces then passes that array as a plain pointer to forces_.computeAttraction. The attraction code already keeps its own copy of the rows in the tree's spatial order, with keys and probabilities, and rebuilds that copy only every so often. So the engine's array is a second full copy that exists only to feed that re-layout. The attraction code is being changed to take a callable (row, entry) instead of a probability pointer. With that, I can drop jointProbabilities_ and pass a lambda that asks the ApproxTsneProbabilities for each value when the rows are laid out again. I could also have kept a float array to halve the memory, but that changes the values and still keeps a copy. Computing on demand keeps the results bit-identical and adds cost only at the occasional re-layout.

The catch is lifetime. The probabilities are now read every time the rows are laid out, not once at initialisation. So they must outlive the engine and stay unchanged, and the class comment has to say so. SparseTsne and the tree-ordered-forces test also move to the callable form, each with a lambda that indexes its own array. The test should keep checking that the attraction matches the plain loop bit for bit, including across several evaluations so a re-layout takes place.